Two ctl test suites each build the same simulated KB2 device in their fixtures. The session test and the end-to-end test repeat the same two call records and the same device configuration. The two copies can drift apart over time. The tests should share a single definition of the records and the device they download from, so a change to one stays in step with the other.

Today the CtlSessionTest constructor and the CtlEndToEnd constructor both build the device the same way. Each defines kRecords as the same two-line string. Each fills a sim::Kb2Config with those bytes as raw_data, sets close_after_sent to the record length so that each download ends with the data, and stores a sim::Kb2Device in `device`. The assertions about how the data file grows depend on these records. If someone edits one copy and not the other, the two suites quietly test different data.

I plan to move the records and the device construction into a small shared test header under control/ctl. That header exposes ctltest::kRecords and ctltest::MakeRecordsDevice(). Both fixtures then import the constant with a using-declaration, so the existing code that refers to kRecords keeps compiling, and each constructor becomes a single call. A shared base fixture is the other option, but the two suites differ too much for that: the end-to-end fixture also sets up the process environment and removes ORLIX_PASSWORD.

After the move, neither test needs the kb2_device include directly. The factory has to return a type that is assignable to the existing `device` member, probably a unique_ptr to sim::Kb2Device. The build file will also need the new header and its sim dependency. The tests themselves should behave exactly as before.